The map details panel and the footprint alert banner each keep their own cached picture. Each one has its own hand-written check for when to redraw it: a change of size, device pixel ratio, colour scheme and, for the banner, its text. That check is duplicated and easy to get slightly wrong in one place. The caching should behave the same in both widgets and live in one shared place.

Right now MapDetailsPanel::paintEvent compares _background's device-independent size and device pixel ratio with the widget's, and keeps a _backgroundDark flag for the scheme. When any of these differ it allocates a premultiplied ARGB image, sets its ratio, fills it transparent and calls _paintBackground. FootprintAlertBanner does the same with _picture and a _pictureLook string made of the text plus a scheme letter. Same logic, two copies. I'll move it into a small kit/KeptPicture class. Its at() takes the size, the ratio, a look string and a painting callback, and returns the kept image. Redraws happen only when one of the three inputs changes.

For the panel, the look string becomes "D" or "L". That replaces the bool field, and the header then includes KeptPicture instead of QImage. Tests should cover that repeated calls with the same inputs don't invoke the callback, and that a change in size, ratio or look each triggers a fresh transparent image drawn at the right ratio.